Two X11 code paths each build a client message by hand and send it to the root window so the window manager sees it. One path moves a window to the current desktop; the other asks the window manager for frame extents. The two copies should become one shared way of asking the window manager, so they cannot drift apart and any later request is a one-liner. Behaviour should stay as it is.

Today `bringToCurrentDesktop` reads `_NET_CURRENT_DESKTOP`. It then looks up the first screen from the setup and acts only if both the desktop value and the screen exist. In that case it writes `_NET_WM_DESKTOP` on the window and hand-fills an `xcb_client_message_event_t` with the desktop and `kSourceApplication`. It sends that to `screen->root` with the substructure redirect and notify masks. `FrameExtents::request` does the same dance with empty data. I'll move this into one helper in the x11 namespace, `requestOfWindowManager(server, window, request, first, second)`. It sends to `rootWindow(server)`, so callers no longer fetch the screen.

The `screen` null check leaves this function. The guard becomes just `current`, so whether a missing root is handled now depends on `rootWindow`, which I still need to check. I'll compute the window id and the `NetWmDesktop` atom once and reuse them for both the property and the message. The frame-extents caller passes no data words, so the helper's `first` and `second` probably default to zero, and its header declaration needs those defaults. `requestActivate` and the final `xcb_flush` stay as they are. A test should pin down the message a window manager receives: type, format 32, the target window, data32[0] as the desktop, data32[1] as the source indication, and the root window as the destination.